When a volume cell in the quote-volumes list is still open and the user clicks "Close", the number just typed is not reliably kept. Clicking the button closes the cell's editor, but the entry is only stored later, after the window has gone, or not at all. Closing should store that entry first, like every other way of closing that keeps typed names and volumes. Separately, the tab behaviour under another program's database lock should be confirmed: a drag whose order cannot be stored moves no tab, and a name typed but not stored stays in its own tab.

Today the volume delegate's setModelData reads the editor's text and row and posts QuoteVolumesEditingDone to the frame with a queued connection, wrapped in guarded. The queue is probably there so storing, and any error dialog, never happens while the view is still tearing down the editor. But it means the frame holds nothing pending in the meantime. "Close" takes the focus, so the editor commits before the click arrives. The store is then posted, the click handler hides the window, and the queued call runs afterwards. If the frame is destroyed first, the call is dropped, since the frame is its context.

I want to keep the queue and have the frame own the pending entry. setModelData will hand row and text to the frame, which saves them in an optional member and posts a call that stores whatever is still pending. finishVolumeEdit, which already stores an open cell's entry before the speed buttons change the list, will first flush that pending entry. Taking the entry with std::exchange makes the flush run once: whichever of the queued call or finishVolumeEdit runs first stores it, and the other finds nothing. Storing straight inside setModelData would be simpler, but it gives up the reason the queue exists. I still need to check that the Close path really goes through finishVolumeEdit, as the speed buttons' path does.

Edge cases are the double store, covered by the exchange, and a flush that fails. That error should come through the same guarded reporting. The closing paths should then keep the window open, as the test for every way of closing expects.

The tests should pin down three things. Typing 42 into the third row and clicking btn_Close hides the window and stores C@2=42. It also adds no further message beyond the one earlier lock error. In the drag test, under a FileLock with "Typed" entered in tab 0, both the name and the drag report "database is locked", so two messages. The stored orders stay Moved@0, S1@1, S2@2. The captions read Typed, S1, S2, and the first tab's ed_VolumeName still holds "Typed".